Loading a saved search by name is awkward and fragile. The caller has to write the wanted name into the current search before loading, and pass along the old name so that a refused file (one that is not a saved search) can put it back. If that dance is done wrong, a refused load leaves the current search half-changed. Loading should take the name to load directly. A refused file should leave the current search exactly as it was. The deep scan command's name should also say that it stops a running scan as well as starting one.

Today LoadSearch takes its target from CurrentSearch().name, cleans it in place, and builds the path from that. So every caller first sets the current search's name: the tests do it, ShowMainWindow does it, and LoadSearchNamed sets both the name control and CurrentSearch().name to the new name. When the file exists but LooksLikeSavedSearch says no, the function has already overwritten the name. It then writes keepName back and calls CurrentSearchChanged to undo that. A second overload supplies settings.CurrentSearchName as keepName. The refusal path is really a repair, and it depends on the caller handing over the right old name.

I want LoadSearch to take the name as its first parameter, clean it into a local, and build the path from that. The refusal check then runs before anything is touched, so it only shows the message with the cleaned name and returns false. There is no keepName and no second overload. Only after that check does it write the cleaned name into the search and into settings.CurrentSearchName. A missing file still ends as a new search of that name, with the warning unless quiet. The partial record keeps the cleaned file name, because the file may name itself otherwise and a later save to that file must ask first. LoadSearchNamed now only copies the shown name and terms into the current search, so a refused load keeps whatever the user typed. ShowMainWindow passes settings.CurrentSearchName. StartDeepScan becomes StartOrStopDeepScan, since it sets DeepScanAbort when a scan is active.

The tests should pass the name directly instead of assigning CurrentSearch().name. One test should pin down that a refused file leaves name, terms, marks and results untouched. Another should show that a missing file sets both the search's name and CurrentSearchName.